The five-field InstallSsl test checks the hash and also asserts the exact metabase secure-bindings text. That text is already covered by the metabase tests. This duplication makes the SSL test brittle. The test should pin down only the hash and the absence of a record file.

At present, FiveFieldsBindTheHashWithoutSelfSsl runs the five-field input and then checks three things. It checks that Hash() equals the parsed bytes 0x0A, 0x1B, 0xFF. It checks that model.Text for /LM/W3SVC/4 property 2021 is exactly ":443:" followed by two nulls. It checks that the record file does not exist. The middle check depends on the exact serialization of the secure-bindings record, which is a metabase concern. If that format changes, this SSL test breaks even though the hash binding is correct.

I'll drop the model.Text assertion and put a short comment beside the hash check saying the other records are covered in metabase_test. I'll keep the hash and file-attribute checks as they are. Rewriting the expected string here would keep the coupling, so removing it is better. I still need to confirm that metabase_test actually asserts the site 4, port 443 binding record. If it doesn't, a test for that record must be added there so the coverage is not lost.